The CRC-32 throughput benchmark compares our Crc32 with ISA-L, libdeflate and zlib. It has two gaps. First, it checks each library against Crc32 only from a zero starting value. So if one of them treats a non-zero starting CRC differently, we could be timing different work without knowing. Second, nothing shows how close any CRC gets to the speed of simply reading memory on the large buffer. Without that reference the 64 MiB numbers are hard to judge. I want both the stricter agreement check and a plain memory-read baseline reported next to the CRC results.

Right now `run` computes the CRC once from 0 with the library under test and once with `chipsight::Crc32`. If the two differ, it skips with "result differs from Crc32". A start value of 0 is the easy case. A library could agree there and still handle a continuation differently, for example by inverting the seed differently or applying it in a different order. The timed loop feeds the previous result back in as `crc`, so after the first iteration every call is effectively a continuation. The check therefore has to cover a non-zero start as well.

I'll turn the check into a loop over two start values: 0 and an arbitrary non-trivial constant, 0x9E3779B9. If either start value disagrees, the benchmark skips with the same message as before. Inside the loop I'll cast the size to `std::uint32_t`. Some of the wrappers probably take a 32-bit length, such as zlib's uInt or ISA-L. An explicit cast is clearer than relying on implicit narrowing, and the buffer sizes in use, 4 KiB and 64 MiB, fit easily. The rest of the timed loop stays as it is.

For the baseline I need something that reads every byte and does almost no work per byte. A plain byte loop or a `memcpy` would be a poor reference. The byte loop might be slower than the fastest CRC even in cache, and `memcpy` also writes, which doubles the memory traffic. So I'll write `xorAll`, marked with `__attribute__((target("avx2")))`. It XORs 256-bit unaligned loads into four independent accumulators, which avoids a single dependency chain. At the end it folds the accumulators together and returns two 64-bit lanes XORed, so the compiler cannot drop the loads. The loop only advances while `i + 128 <= n`, so any tail shorter than 128 bytes is ignored. Both benchmark sizes are multiples of 128, so that is fine. Only lanes 0 and 3 go into the return value, which is enough to keep the reads alive; the value is never used as a checksum.

`readBytes` checks `__builtin_cpu_supports("avx2")` at runtime and skips with "needs AVX2" on machines without it. The benchmark binary may run on older hardware, and calling the target-attributed function there would fault. It fetches the same `buffer` as the CRC runs and wraps each call in `benchmark::DoNotOptimize`. It sets bytes processed the same way the CRC benchmarks do, so the output columns line up. I'll register it as "read" with `k4KiB` and `k64MiB`, alongside the others. At 4 KiB it shows the loop's own in-cache ceiling, and at 64 MiB it shows DRAM bandwidth.

Adding `<immintrin.h>` is the only include change. The intrinsics used are AVX2-level, including `_mm256_extract_epi64`, so the target attribute should cover them. I should still confirm that the build flags don't make the compiler reject them outside a target region, and that this file only builds for x86.

For verification, I'll run the benchmark and check three things. Every library still passes the agreement check for both start values. Any library that fails the non-zero start shows up as skipped rather than silently timed. And "read" at 64 MiB comes out at or above the CRC throughputs, while at 4 KiB it is well above them. If "read" is slower than a CRC in cache, the baseline is itself the bottleneck and needs more unrolling.